The meter envelope's rise and fall target factors live only inside the single-step meter function. The render pass needs the same factors to form the meter's rise and fall outcomes together, without a data-dependent branch. The meter's state must stay bit-identical to the scalar step.

Today MeterEnvelopeStep declares its rise aim (1.0125) and fall aim (0.9875) as local constexprs. It scales the magnitude by one or the other, depending on whether it exceeds the state, and then blends toward it with k. In the render pass I want to compute both outcomes in two SIMD lanes and pick one by comparison. That takes the per-frame compare off the frame-to-frame chain and removes a branch the signal makes hard to predict. The lanes need exactly the same two constants. Copying the literals into the render code would let the two paths drift apart and break the bit-for-bit match.

So I am lifting them to namespace scope, beside MeterFactor, as kMeterRiseAim and kMeterFallAim, and having the scalar step use them. The scalar arithmetic is unchanged, so its results are the same bits. The vector path loads them into one vector, with the rise aim in lane 0 and the fall aim in lane 1. A test should feed identical input through both paths and compare the envelope state bitwise. It should include magnitudes equal to the state, which take the fall aim, and zeros.